When the program starts a second time, it asks an instance already listening under its single-instance name to raise its window, and quits if that instance says it did. On Unix the name sits in the shared temporary folder, and on Windows a pipe name is shared by the whole machine. So another user's process can hold the name first, answer, and keep our program from starting at all. A start should only give way to an earlier instance run by the same user. The default name should also live where no other user can create a listener.

Today `SingleInstance::defaultName()` returns a bare name: "pinzoo-" plus the first 16 hex digits of a SHA-256 of the home path. It avoids USER and USERNAME because Finder or a service may start the program without them. `claim()` connects a probe to `name_`. If the probe connects within `kConnectMs`, it writes `kRaise` and treats what comes back as an earlier start of its own. Nothing checks who is on the other end. With a bare name, the local socket probably lands in the shared temporary folder, where anyone can bind the path first. On Windows the pipe name is machine-wide, so whoever creates it first serves it.

I will tackle this from two sides. On Unix, `defaultName()` should return a path inside `QStandardPaths::RuntimeLocation`. As I understand it, the toolkit hands back no runtime folder that is not the user's alone, so nobody else can bind there. If that location comes back empty, I fall back to the bare name. The folder change alone is not enough, though. Windows has no per-user namespace to move to. A caller may also pass its own name that points into a shared folder. So `claim()` also needs to ask the operating system who owns the listener it reached.

The new `answeredBySameUser(const QLocalSocket&)` handles that question per platform. On Linux, `getsockopt` with `SO_PEERCRED` gives the peer's uid, which I compare with `geteuid()`. Other Unixes use `getpeereid`. On Windows, `GetNamedPipeServerProcessId` gives the server's pid. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token's `TokenUser`, and compare the SID with my own using `EqualSid`. A small helper copies the `TOKEN_USER` into a buffer sized by a first `GetTokenInformation` call. Putting the username into the name would be simpler, but it runs into the same missing-variable problem the current comment warns about.

Every failure should count as "not the same user": a failed syscall, a failed `OpenProcess`, an empty token size, or a failed second `GetTokenInformation`. The probe block is then skipped and the start goes on, which matches the new comment that a listener of another user is no earlier start of ours. What happens next on an occupied name depends on the rest of `claim()`. On Windows in particular, our own listener may still not get that pipe name, so that part needs a look. `NOMINMAX` has to be defined before `windows.h` so it does not clash with `std::min` and `std::max` elsewhere. The token helper returns nullptr on any failure, and the token handle is closed on every path after it is opened.

The existing test expects a name matching `^pinzoo-[0-9a-f]{16}$`. It must change to accept a path ending in `/pinzoo-` plus 16 hex digits. It should also check that the containing folder is a directory owned by the effective uid with mode 0700, using `lstat` so a symlink does not pass.

A second test should put a fake listener in a world-writable sticky folder. It forks a child that switches to uid 65534, binds the socket, and replies "raised" to one read. It should assert that `claim()` still returns true. Only root can switch users, so the test skips otherwise. It polls briefly until the socket file exists, and afterwards kills and reaps the child.